Two places each carry their own XML/HTML text escaping, and the two copies disagree. The SVG preview leaves apostrophes unescaped. The other escaper passes control characters through, which makes output invalid as XML 1.0. Both should escape the same way, through one routine other code can call.

Today the SVG preview has a private `appendEscaped` in an anonymous namespace. It escapes `<`, `>`, `&` and `"`, and drops bytes below 0x20 except tab and line feed. It does not touch the apostrophe. A second file has its own `escaped` helper. That one does escape `'` as `&#39;`, but it copies control characters through untouched. So each copy has a gap the other one covers. I'll merge them into one exported function declared in the preview SVG header, `KWAppendXMLEscaped(std::string&, std::string_view)`, which does the union of both behaviours.

Taking a `std::string_view` lets callers pass literals or substrings without copying, so the header needs `<string_view>`. The function has to leave the anonymous namespace so the other file can link to it. There, `escaped` turns into a thin wrapper that calls it, and it loses its `reserve` call. Callers of `escaped` probably now see control characters dropped, which is worth checking.

Tests should pin down each of the five escapes, that tab and newline are kept, that other control bytes are dropped, and that high bytes such as UTF-8 pass through unchanged.